The container executor and the Python/GPU executor each carry their own copy of the same child-process handling: spawn, record the process group, watch for exit, time limit, disk limit and cancellation, kill, reap and drain output. The short container-client calls (pause, unpause, forced removal) repeat a bounded version of it again. The copies can drift apart, and a fix in one is easily missed in another. Executors should share one way of running and ending a child and report failures in the project's common error form. Whether a mount path needs converting should depend on the host, not on how it was compiled.

Right now run_container does everything itself. It spawns the client, keeps a ChildGuard, records the process group, and opens a stream_descriptor on the pidfd with OutputReaders. It then races process_exited against active_time_limit, disk_limit_exceeded and wait_cancelled, and works out the result from the index of the finished event. pause_container and force_remove each hold a smaller copy of the same thing: spawn, race exit against kRemovalBound, kill_and_reap, drain. The Python executor holds a fourth copy with a memory poll added. That is the duplication I want gone. The Python side and the daemon's reporting are moving to base::Error at the same time, so ExecutorError and ErrorKind have to go here too.

My plan is to hand the long run to the shared run_child and the short client calls to run_bounded. Each executor then only says what is specific to it. For containers, suspend pauses or unpauses the container and tracks `paused`. announce logs the timeout, disk and cancel warnings. before_kill unpauses if needed and then force-removes. A lookup table over the event index would be the other way to go, but the index-based switch is exactly what made the copies fragile. A ChildEnding with a named kind is clearer, and I can map it twice without losing anything: container_failure decides what the coordinator is told, and announce decides what gets logged. container_failure returns nullopt for exit code 0. For kOutOfMemory it maps to RunEnding::kOutOfMemory, even though the container is never watched for memory, because the runtime enforces that cap itself.

run_bounded gives three results: an error if spawning failed, an empty status if the bound ran out, and otherwise the exit status. I need to keep the current behaviour on each. pause_container still warns when the client cannot be spawned, and it warns "could not be paused/unpaused" both when the client was cut off and when it returned non-zero, reporting -1 for a missing status. force_remove still stays quiet when spawning fails and logs the slow-removal warning only when the bound ran out. A paused container must be unpaused before removal, so that step goes into remove_container and runs before the kill.

A few details shift slightly. The disk message used to dereference ctx.disk_limit_bytes directly. It now takes value_or(0), which is harmless because a disk ending means a limit was set. compute_ms now comes from the ran duration the helper reports instead of my own steady_clock stamp. Whether that duration includes the drain still needs a look so the reported time stays comparable. The process-group record and the hand-off of ctx.log_tx to the output readers also move into run_child. I should confirm it does both, because dropping either would be a silent regression.

While I'm in here, host_mount_path switches on _WIN32 at compile time. I'm replacing that with platform::host_paths_have_drives(). Hosts without drive paths keep the UTF-8 lossy path untouched, since a backslash there is part of a name, and hosts with drive paths go through mount_path. This also makes both branches reachable from one build. The removed includes give way to child_run.hpp and platform/files.hpp, and kDrainGrace, the awaitable_operators using-directive and the log_timeout, log_cancelled and log_disk helpers go.

Tests should pin down container_failure for every kind: exit 0 gives no error, a non-zero exit gives kFailed with the status in the message, timeout, cancel and out-of-memory each give the matching RunEnding, and disk limit gives kFailed. They should also cover that a paused container gets unpaused before force removal, that a hanging client is cut off at kRemovalBound and logged, and that host_mount_path converts only when the host uses drive paths.